Writing the "now" text for backup logs and file stamps is slow during a backup. Each conversion of a moment to local time through Qt reads the time-zone file again, and a run converts thousands of times. The current-time text, log-row timestamps and file stamps should all give the same local time Qt gives, without that cost on every call, and should still pick up a time-zone change quickly.

Right now NowText formats QDateTime::currentDateTime() on every call. LogTool::RowNow guards a per-second cache with a mutex and converts through QDateTime only when the second changes. The file-stamp helper in FileTool has its own fix: it calls tzset at most once every 1000 ms behind an atomic timestamp, then calls localtime_r. That gives three approaches to one problem. I want to move FileTool's approach into Util as one static function that fills a std::tm from seconds since the epoch and returns false when the conversion fails. NowText, RowNow and localStamp then all use it. I prefer this to RowNow's per-second cache because that cache only works for "now", needs a lock, and cannot stamp arbitrary file times. The throttle reads and writes the atomic without compare-exchange, so two threads can both call tzset in the same window. That costs a repeated read, no wrong answer, so I accept it. A zone change shows up within about a second.

When localtime_r fails, NowText and RowNow fall back to QDateTime, and localStamp keeps returning an empty string. The header needs <ctime>, and this file needs <cstdio> for snprintf. The buffers are sized generously so the formatting cannot truncate. Whether tzset and localtime_r build on every target platform still needs a look. A test should check that NowText matches QDateTime's "yyyy-MM-dd hh:mm:ss" output, and that the new function agrees with QDateTime's local date and time across several moments, including ones either side of a daylight-saving change.